RandomBelow builds its std::mt19937_64 inside the function, so tests can only check its output through whatever that real generator happens to produce. There is no way to confirm directly that it seeds from the clock's time-of-day seed and skips the counter's discard count plus one. Those steps should be observable in tests, and RandomBelow's behaviour for callers must not change.

Today RandomBelow throws RunError for a non-positive bound. It then seeds a std::mt19937_64 from clock.TimeOfDaySeed() and reads clock.PerformanceCounter(), throwing CounterUnavailable when that is empty. It discards DiscardCountFromCounter(counter) + 1 values and scales the top 53 bits of the next draw into a double in [0, 1). It returns the floor of that double times n, capped at n - 1. Because the generator is hard-wired, tests can only compare outputs.

I'll keep the flow but make the generator a template parameter in the header. The bound check, counter read and scaling go into plain functions in the source file. RandomBelow then becomes a one-line call with std::mt19937_64, so the order of seeding, reading, discarding and drawing stays the same. I prefer this to adding a generator argument to RandomBelow, which would ripple through its callers. A test spy generator should record the seed and the discard total and return set bits. The cases to pin down are all-zero bits giving 0, all-ones giving n - 1, the top bit giving n/2, n of 1 giving 0, and the discard total being DiscardCountFromCounter(counter) plus one.